Today a single user action, such as selecting or releasing an icon, can enable, disable, show and hide the same tool buttons several times over, which causes flicker and wasted work. Clipboard checks also query the clipboard's formats each time, and every format costs a round trip to the X server. Each user action should change each tool at most once, and clipboard checks should stay cheap.

At present MainWindow flips tool visibility directly. selectionAttached calls setVisible(true) on toolColor and toolTrace, and selectionReleased hides them. Other handlers probably touch the same tools within one action, so a widget can toggle back and forth before the event loop settles. I want every enable and show to go through one ToolStates member that records the wanted state. The window gets a holdToolStates(bool) override, so the shell can hold changes for the length of a command and apply each tool's final state once. Reading a tool's state has to settle the pending changes first, so a const reader never sees stale values. That is why the member is mutable. Each call site that touches a tool directly needs converting. I still need to check the rest of the window and the shell interface that declares holdToolStates.

isClipboardChartFragment probably asks the clipboard for its formats on every call. I'll cache the list in m_clipboardFormats instead. takeClipboardFormats refills it when the clipboard changes, and clipboardFormats() hands it out read-only. Tests should check that nested holds apply changes only once, when the outermost hold is released. They should also check that a show followed by a hide within one hold leaves the tool hidden, and that the cached formats follow a clipboard change.